afs-scan has no way to limit how many changed items it pulls from a snapshot difference. When the plug-in does skip items, it only records that in the host log, so an operator watching the terminal never learns the scan was partial.

We need a user-set item ceiling that reaches the plug-in. When items are skipped, the operator should see that note on stderr as well as in the log.

The settings file the tool writes into its state directory should also be created the same careful way the project now creates its other log and state files.

Today `SetUpSettings` writes a combined settings file only when a mount table is given. Otherwise it checks that the given settings file exists, or does nothing at all. When it does combine, it copies the given file, appends a `[Host]` `MountTableFile` line, writes the result to `settings.ini` in the state directory through a plain `std::ofstream` with truncation, and exports that path through the platform's settings environment variable. `SetUpLog` installs a bare `CLogWriter` as `g_ptrLogWriter`.

The plug-in reads its limits from the platform settings under `[FileSystemAgent]`. The retry settings are read there, and the item ceiling will be read there too. So the simplest path for a command-line ceiling is the settings file the host already hands over. I will give `SetUpSettings` an extra argument of raw ini text to append, and build the combined file when either that text or a mount table is present. The order will be: the given file first, then the overrides, then the mount table section. Since a later key wins, the tool's own values beat anything in the user's file. When the mount table is empty, no `[Host]` section is added. When both are empty, the old path is untouched. The caller in `main` passes an empty string when the ceiling is zero and a `[FileSystemAgent]` line otherwise, so `main` has to change with this file.

For writing, the job history, host log, REST request log and simulator log are all moving to `afs_private_file`. The settings file sits in the same state directory, so it should go through `OpenStream` with `"w"` instead of `std::ofstream`. That means I check three things myself: that the open succeeded, that `fwrite` wrote every byte, and that `fclose` returned zero. The error message will carry the reason string from the opener, so the operator learns why it failed and not just that it did.

For the skip notice, the plug-in logs a level-0 message containing " items of the snapshot difference were skipped". I could add a status through the plug-in interface instead, but that touches the API between host and plug-in just to print one line. I will wrap the log writer. The wrapper formats the message once and forwards it to the real `CLogWriter` as `"%s"`, so the text is not read as a format string a second time. If the level is 0 and the phrase is present, it also prints the message to stderr with the `afs-scan:` prefix.

`GetLevel` must forward to the wrapped writer, so level filtering stays as it is. The two unnamed int arguments are passed on as 0; `CLogWriter::Write` ignores them. Matching on text is brittle, so the phrase in the plug-in and the phrase here have to change together. Probably a comment on the plug-in side is worth adding. `FXString.h` and `<cstdarg>` are needed for the formatting.

Tests should pin down several cases. With overrides only, the file holds the given settings followed by the override text, and no `[Host]` section. With both, the mount table line comes last. With neither, no file is written and the given path is used. An unwritable state directory gives an error that names the file. A level-0 skip message appears on stderr and in the log, while other messages, or the same phrase at a higher level, go only to the log.